The high-score dialog's reveal animation, which draws the table band by band on a worker thread, manages all of its GDI objects and its thread by hand. Each bitmap, memory context, window context and brush is created and released explicitly. The job frees its bitmaps in a destructor, and the thread handle is closed separately. It is easy for an early return to leak something. The thread plumbing repeats what the control bar's slide-in needs.

The reveal should look and stop exactly as it does now, with every resource released on every path. Tests should be able to check each frame and whether anything was drawn after the close.

Today the reveal is a free function, RevealThread. It receives a heap-allocated shared_ptr to the RevealJob and waits kFirstPauseMs. It then creates two memory contexts and gets the picture control's context, selects the raw table and canvas bitmaps into them, and runs a loop in which y starts at 215 and steps down by kBand while it stays above 11, with the band height growing by kBand. Afterwards it deselects and deletes everything by hand. It posts WM_REVEAL_DONE only if a flag computed after the last sleep says the loop ran to the end. The dialog creates the thread with CreateThread, keeps a raw HANDLE, asks for a stop with a compare-exchange on revealState, waits up to 1000 ms, and closes the handle in its destructor. OnInitDialog fills the canvas with a brush it creates and deletes.

The cost is that every release is written out by hand, and the same patterns recur in the slide-in code. I want owning wrappers: a GDI object holder for table and canvas, plus a memory-context, a window-context and a selected-object guard. Each one undoes its own work. Because the selection guards are declared after the contexts, the selections are undone before the contexts go. The thread and stop logic moves into a worker object that is shared with the slide-in. The drawing itself becomes RevealJob::Run, which returns whether it finished. Completed posts the message. That removes the hand-computed "completed" flag, because Run returning true is exactly the condition that the last frame was drawn and its pause was not interrupted. The scoped guards also unwind before Run returns, so the canvas is deselected before the message goes out. FinishReveal depends on that when it resets the canvas. The worker type still needs a look to confirm that it sets revealState back to idle and calls Completed only on a true return.

I could keep the decreasing-y loop, but I would rather count frames with kFrames. For frame k the band height is kBand*(k+1) and the destination y is kTableHeight minus that. kFrames, kBand and kTableHeight have to give the same frames the old loop drew, so I need to check them against the constants. Each frame's source rectangle and destination point go into copiedFrom and copiedTo, and a FrameShown hook fires after each frame. This gives a test something exact to compare pixels against.

Edge cases: StartReveal now also falls back to FinishReveal when the picture control is missing, as well as when a bitmap is missing or the thread cannot start. The destructor reduces to StopReveal. StopReveal keeps the bounded wait, which is only a guard, because the shared job outlives a late worker. The canvas fill can use the stock black brush, which must not be deleted. Setting STM_SETIMAGE and FinishReveal now go through get().

Elsewhere, the slide-in canvas moves to the same wrappers with a cache-context holder of its own. The existing reveal test reads table through get(). The dialog needs a way to pass a frame callback into the job before the worker starts, which StartReveal does through frameShown.

The tests should pin down several things. After a close at any point, revealState ends idle. At most one frame is drawn once StopRequested is true, which replaces the old count against framesAtClose. That count is racy, because the UI thread may read it late. Frame k should copy the table's top rows to the expected canvas position, checked by reading pixels. The finished table should still be shown at the end.